Saving the sun-sensor picture or the channel chart as an image gives the user no say over its size in pixels. They should be able to enter a width and height in the save dialog itself, within sane limits, and have that choice used. The open dialog's memory of the last folder is also hidden inside the dialog service, so other dialogs (image and CSV saves) cannot share it, and tests cannot control it. The window should own that memory. Finally, Tab currently reaches the frame list first, ahead of the channel buttons and the chart, which is confusing for keyboard users.

Right now `QtFileDialog::OpenFiles` opens its own `QSettings`, reads "open/folder", starts `QFileDialog::getOpenFileNames` there, and after a successful pick writes back the folder of the first chosen path. That is the only folder memory in the dialog service. `SaveFile` keeps nothing. Because the memory lives in the service, every caller gets exactly that one folder and no say in it. A test's fake `FileDialog` also cannot observe or steer it. The window already has a settings object (`m_settings`, possibly injected), so the memory belongs there. I am moving it into a window-owned folders object and giving `OpenFiles` a `folder` parameter. The Qt implementation becomes a plain pass-through and drops its `QSettings` include. Every `FileDialog` implementation and every caller of `OpenFiles` then needs the new argument. That includes test fakes, which still need a look.

For image size, the choice has to happen in the same dialog as the file name. A second prompt after the save dialog would be clumsy. Native desktop dialogs do not accept extra widgets, so the new `SaveImage` builds a `QFileDialog` by hand with `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. It then appends a row to the dialog's layout. Qt's own dialog lays itself out in a `QGridLayout`, so I take the next free row (`rowCount()`). The row gets a buddy label "Image si&ze:" in column 0, and in column 1 two spin boxes with a "×" label and "pixels" between and after them. I keep the default options rather than clearing confirm-overwrite, so the dialog still asks before replacing a file, as the interface comment promises.

Edge cases. If the layout is ever not a grid, `qobject_cast` gives null and I simply skip adding the row. The dialog still works and the offered size comes back unchanged. `size` is in/out: it seeds the spin boxes, and it is written only when the dialog is accepted with a non-empty selection. On cancel it stays untouched and the result is empty. The spin boxes are clamped to `kLeastImageSide`..`kMostImageSide` (100 to 10000). The caller also bounds its offered size to those limits, so an out-of-range chart size cannot be silently altered by the spin box without the caller knowing. I turn group separators off so "1,920" never appears. The boxes get object names and accessible names for tests and screen readers.

The callers need to change too. The image actions have to call `SaveImage` with the widget's current size. For the chart, they render at the chosen size by temporarily resizing it and then restoring its geometry. The CSV export command now takes the folders object too.

For Tab order, I want the frame list last. Its top-right placement otherwise makes it the first stop. The chart itself probably does not take focus; its inner view does. So I add `TabStopOf`, which returns the widget if its focus policy includes `Qt::TabFocus`. Otherwise it returns the first such child found by `findChildren`, falling back to the widget itself. The window then calls `setTabOrder(TabStopOf(m_chart), m_frame_list)`. The mask check compares the full `TabFocus` bits, so `StrongFocus` and `TabFocus` qualify and `ClickFocus` alone does not.

Tests should pin down several things. Accepting the dialog with edited spin values returns the path and the new size. Cancelling leaves the size as it came in. The spin boxes refuse values outside 100 to 10000. The dialog is non-native and contains the named width and height fields. `OpenFiles` starts in the folder it is given. After construction, Tab from the chart's focus widget lands on the frame list.